The end-to-end test for a store that cannot be written only checks that the saved file still lists the same names and current player. It should prove the players file is left exactly as it was, so a rewritten or altered file with the same names cannot pass.

Today AStoreThatCannotBeWrittenIsToldOnTheScreenOnce saves ANN, BO and CY and then blocks the write by making a directory at the players file path plus ".tmp". It runs the clicks and checks that the error line appears on stderr exactly once. It then compares savedNames() with "ANN,BO,CY:ANN" under the message "the file as it was". That compares a summary, not the file. A save that got through and rewrote the file with the same names and current player would pass, and so would one that changed other saved parts of the profile. The message promises more than the check delivers.

I'll read the players file with KeshTest::readFile right after saveProfiles and before making the blocking directory, then compare the file's contents at the end with that snapshot. This pins the file byte for byte and no longer hard-codes the savedNames format. The stderr checks stay as they are. The snapshot has to be taken before the run starts, or it would record the state I'm trying to check.